When a disk or image cannot be opened, the refusal message always appears in English, whatever language the user has chosen. This affects three messages: "Getting the handle value fails", "Failed to get the handle for Image File." and "Failed to get the handle for Creating Image File.". Other refusals, such as the same-disk and empty-image ones, already follow the chosen language. These three should too, when planning a clone, an image or a restore. Otherwise a German user meets a stray English sentence at exactly the moment something has gone wrong.

Every refusal in the planner goes through refuse, which takes a reason, a message identifier, a literal fallback text and a technical detail string. The same-disk, not-an-image, damaged-image and empty-image refusals pass identifiers such as IDS_SAME_DISK or IDS_IMAGE_EMPTY and no fallback text. The handle-style failures do the reverse. The isDiskLike checks in unusable, planClone and planRestore, the not-a-regular-file check in planImage, and the unreadable-image check in planRestore all pass an empty identifier and an English sentence. Probably the caller uses the identifier when there is one and the literal text when there isn't. So these refusals reach the user untranslated.

The fix is to give each of them an identifier. IDS_OPEN_FAIL goes on the three "Getting the handle value fails" cases. Those are the source check in unusable and the destination checks in planClone and planRestore. IDS_IMAGE_CREATE_FAIL goes on the image path that exists but is not a regular file. IDS_IMAGE_OPEN_FAIL goes on the unreadable image. I keep the English sentence as the fallback argument, so a language table that lacks the entry still yields something readable. I want to check how refuse and its consumer treat a message that has both an identifier and a fallback. One alternative is to translate the literal text at display time. That would mean keying translations on English sentences, which none of the other refusals do.

The geometry refusals stay as they are. Their text is built around a dynamic problem description, so no fixed identifier fits. The technical detail strings are unchanged too; they name paths and platform errors and are not user-facing prose in the same sense. The refusal reasons also stay the same. SourceUnusable, DestinationUnusable, ImagePathNotAFile and ImageUnreadable keep their meaning, so anything that switches on the reason is unaffected.

Outside this file, the three identifiers need entries in every language resource. Whether they already exist needs a look, and the wording should match the current English sentences. In the same spirit, the process page's log column headers are hard-coded English. I plan to draw them from language text as well and refresh them on a language switch, so the page stays consistent.

Tests should pin down the identifier, not the sentence. The planner table for OnlySoundImagesAreRestored should expect IDS_IMAGE_OPEN_FAIL for the unreadable case instead of an empty identifier. The job-preparation tests should expect IDS_OPEN_FAIL when a clone names a missing disk on either side. They should expect IDS_IMAGE_OPEN_FAIL when a restore points at a nonexistent image file. Those tests must also keep asserting that no handles are opened and no confirmation is asked. A process-page test should check that the sector-number header reads "Sektornummer" after a switch to German during a run.